Several typedefs in the VISA function-pointer header do not follow the project's formatting style. Continuation lines are misaligned by one column, and some signatures wrap even though they would fit on one line. Other files have the same drift in trailing-comment spacing and call wrapping. The header should match the formatter's output so that later edits produce clean, minimal diffs and behaviour stays exactly as it is.

The header declares function-pointer typedefs for the eight VISA operations under their standard names, each with the VARNELO_VISA_CALL convention. In ViOpenFn, ViWriteFn and ViReadFn, the wrapped parameters sit under the opening parenthesis, one column left of the first parameter. ViOpenFn and ViReadFn also break earlier than the line limit requires. This is only whitespace, but a formatter run would rewrite these lines, and that would add noise to any real change later. I will reflow them to the formatter's layout. ViOpenFn puts everything through timeout on the first line and ViSession *vi on a continuation aligned under the first parameter. ViReadFn fits on a single line. ViWriteFn keeps its break but aligns retCount correctly.

I am not changing any parameter types, their order, const qualifiers, the calling convention or the #endif guard, so the ABI and the callers are untouched. The same pass also realigns the trailing comments in the Event struct and rewraps the waveform::ReadData calls in the transfer loops. No behaviour test is needed. The check is that the project still builds and that running the formatter over these files afterwards leaves them unchanged.